The job editor offers no way to get a job out on paper or as a document. Someone working on a job should be able to write the job's sheet to a PDF file or print it, straight from the editor. The sheet should show the job as it stands in the editor, including changes not yet saved, so reviewing or handing off a job doesn't mean saving it first.

Today the right column of TEditForm ends with the job row (change, edit properties) followed by the cancel/save row, and nothing produces a sheet. The jobs page is getting a "job sheet…" submenu with save and print entries in its card popup, so I want the editor's button to use the same JobSheetCommand::makeMenu, giving both places identical entries. I'll put a "btnJobSheet" button, labelled "job sheet…", between the job row and the closing row, and hang that menu on it. The page's actions take a stored catalog entry. The editor's actions must instead pass *m_model together with jobChanged(), because the sheet has to reflect the unsaved state and the command probably needs to know whether the job differs from what is stored.

Each action builds a fresh JobSheetCommand from m_db, m_prompt and m_settings with the form as parent, so there is no long-lived state to keep in sync. The button needs a tooltip entry in editFormTip. The command probably also wants the families that select a job, which is why selectingFamilies is being pulled out of addFamilies. A test should check that the button exists under its object name and that its menu offers both the PDF and the print action.